The same small helper that creates a child widget with a given parent and sets its object name is copied into many view files, in two slightly different forms. I want one shared definition that every screen uses, so that a fix or behaviour change lands everywhere at once.

Right now this file defines its own `componente` template inside the anonymous namespace in `inventario`. It does `new W(padre)`, sets the object name from a `QString`, and returns the widget. Several other screens have the identical copy. A second group has a variadic form: it takes a `const char*` name, forwards extra constructor arguments ahead of the parent, and wraps the name in `QLatin1String`. Each copy can drift on its own, which is the real problem.

I'll put one template in a new `plataforma/vista/componente.h` under `vista`. In each file I'll replace the local copy with `using vista::componente;` so existing `componente<QToolButton>(padre, nombre)` calls compile unchanged. The shared version has to accept both call shapes: a `QString` or `const char*` name, plus optional forwarded arguments placed before `padre`.

A test should check three things. The widget's `parent()` is `padre`. `objectName()` matches for both kinds of name. Extra arguments, such as a label's text, reach the constructor.